The tests and the exchange code describe the enemy block's layout with literal numbers: the 9-byte record stride, the ケロ byte at position 6, and the ability pool at 2105. Some places copy these as local constants. Messages and tests also hard-code the minimum image size, 112368. If the layout is ever corrected, each of these copies has to be found and changed by hand, and a missed one goes wrong without any error. The layout should be stated once, by the enemy block itself. Every test and caller should reach record bytes, pool entries and the image end through that single description.

At present the table-import tests compute positions by hand. The ケロ byte of enemy 12 is written as 6 + 9 * 12. The first differing byte after an ability edit is 2105 + abilityStart(0). Enemy 13's count byte is 9 * 13. The exchange code has its own kRecordSize, kKeroByte and kPoolOffset, plus its own copy loop in blockOf. The command tests spell out 112368. So one layout is written out in many places, and nothing ties these copies together or checks that they still agree.

I want EnemyBlock to own the layout. recordOffset(m) gives the start of record m. poolEntryOffset(i) gives the byte of pool entry i. kPoolOffset, kRecordSize and kImageEnd become public constants, fieldBits(byte) says which bits of a record byte are fields, and readFrom(image) replaces the local blockOf copy. Keeping the numbers but moving them to a shared test header would remove the repetition in the tests. It would still leave the production code with a second copy, so it does not fix the real problem. The in-record offsets stay literal, such as + 6 for the ケロ byte and + 2 for a stat. They are positions within a record, and naming each one would add noise without taking out any layout knowledge.

The tests should still check the same bytes as before. The 0xF0 high bits on enemy 12's ケロ byte must survive an edit that sets the index, so the result is 0xF3. An ability edit must change exactly the pool byte at poolEntryOffset(abilityStart(0)). Enemy 13's list must overlap enemy 14's once the count byte is set to 4 << 3. The image tests, the file-story test and the command tests move to the same helpers. The size messages are built from kImageEnd, so a layout change cannot leave a stale number behind. In fieldBytes, the mask now comes from fieldBits instead of fixed bytes 0–5. That needs a check that otherDifferences still reports the non-field bits of the count and ケロ bytes.